The game tests currently reach straight into GameRules for its internal steps: setting the mode, checking for a collision, resolving a shot, showing the ship and the torpedo flags, and the game timer. That only compiles while those members stay public, so GameRules cannot narrow its interface to the intents and timers it really serves without breaking the tests. I want the tests to keep running these steps one at a time, and to keep reading the game timer's state, through the existing test-only access point. That way the class can hide its internals without losing any of the test coverage.

Today the game-rule tests call rig.rules.Gam_Set_Mode(), Gam_Check_Collision(), Gam_Resolve_Shot(), Vid_Show_Ship(true) and Vid_Show_Torpedo_Flags() directly. The helpers startStill and setTorpedo do the same. The release fixture also reads rules.Timer_Game.enabled() in its loop, which ticks rules.Timer_GameTimer() up to 12 times. Each of these is an internal step or member of GameRules, and the tests couple to it being public. GameRulesTestSeam already exists and exposes the writable state for tests, so it is the natural place to route these calls.

I'll add thin static forwarders to the seam, one per step. Each takes the GameRules by reference: Gam_Set_Mode, Gam_Check_Collision, Gam_Resolve_Shot, Vid_Show_Ship with its bool, and Vid_Show_Torpedo_Flags. I'll add a const accessor for Timer_Game that returns a const GameClock reference, so tests can only observe the timer and not change it. I'm choosing forwarders over making the test classes friends because the seam is already the single friend-like door for tests, and keeping everything there limits what test code can touch. The seam's comment should say it now also covers the individual steps that the intents and timers are made of.

Call sites have to change. The test helpers and the individual test cases switch to the seam calls. The release fixture needs the game-fakes support header so it can see the seam. Timer_GameTimer() itself stays a direct call there, so it is probably still public. Behaviour must not change at all: the collision test should still show that a torpedo flag alone does not end the game while a lit torpedo does, and the shot-resolution test should still check the same score, hit value and sub position. Once I restrict GameRules' visibility, I need to confirm that nothing outside the seam still calls these members directly.